The graph identifier and shape records (ValueId, OperationId, ValueSequenceId, TensorShape) each carry a hand-written hash that lists every field by name. That duplicates the field list and can silently drift from the struct when a field is added. The same is true of other graph records. The RecordHashes test for the graph module is currently empty. I want these records to hash from a single declaration of their fields, just as the other described records do. Identifiers and shapes should keep printing compactly, as `ValueId(7)` and `TensorShape([2, 3])`, and the graph types should be covered by hash checks.

Right now each ID struct in this header, and TensorShape too, has a friend AbslHashValue template that combines `number` or `extents` by hand. The debug_write overloads print them through `w.tuple`. The whole project is moving toward describing records once and deriving the boilerplate from that. The utility in util/describe.hpp probably supplies an `ostrand::AbslHashValue` that works for any described struct. So for these four I register the fields with BOOST_DESCRIBE_STRUCT, drop the friend hashes, and bring `ostrand::AbslHashValue` into `ostrand::graph` with a using-declaration. That way lookups on graph types find it.

I keep the hand-written debug_write for the IDs and TensorShape on purpose. A described record would probably print as a record with named fields. For an identifier that reads worse than `ValueId(7)`, so I add a comment saying these print as wrappers. In other headers, GraphInput, ValueSequence and BroadcastError get described in the same way, and their manual debug_write go away. ComputeGraph is the exception because its counters live in private state. It becomes a class with private `next_operation_`/`next_value_` and accessors. The unchecked `append_operation` and `inferred_result` become private too. Call sites that touched the counters directly need updating, and so does ComputeGraph's debug_write.

One edge case is that the generic hash has to give equal hashes to equal values. It also has to tell apart values that differ in any described field. TensorShape's `extents` is a small_vector, so the generic combine has to handle it as a range. That still needs a look. The RecordHashes.Graph test should run `check` on each ID, on TensorShape, and on the other graph records, operations and errors. It should also run `check_values` over the variant types, so the derived hashes agree with equality.